Two processes saving settings at the same moment both write to the same fixed temporary beside the settings file. One can truncate or rename the other's half-written file. Each save should use a temporary of its own, and a crash should still never leave a partial settings file.

Save today creates the parent directories and writes the section header and each name=value line into file plus ".new". It flushes the stream and renames that over the target. The rename keeps a crash from leaving half a file. But the temporary name is fixed, so two processes saving together open the same ".new" with truncation and interleave or clobber each other's output before either rename. Also, when the write fails, the stale ".new" is left behind.

Other writers in the project (the image writer, the MP3 encoder, the clone file) are moving to a shared atomic-file helper in platform/atomic_file.h. I'll reuse its WriteFileAtomically instead of inventing a per-process suffix here. I build the whole text in a string first and pass it as a byte span. Directory creation stays as it is. What I still need to check is whether the helper picks a name unique to the process and removes its temporary on failure. A test should save from two processes at once and find a complete file, and should find no temporary left after a failed save.